With --serve, a large site's first translation writes the router's state only after the whole step finishes. Until then, pages that are already translated cannot be served. The pages done so far should become servable while the translation is still running, without rewriting the state after every single page.

Today Translated only records the page in Pages and sets Changed. The state and its Generation are written in Stepped, and only when Changed is set. A long first translation therefore leaves the router on the old state until the whole batch is done. I want to pull the writing out of Stepped into a private Write that stamps a steady_clock Written time. Stepped then becomes "not changed, or write". Translated also calls Write, but only when more than kWriteEvery (200 ms) has passed since Written. That throttle keeps a burst of small pages from rewriting the state thousands of times. It also avoids adding a timer or thread.

Translated has no error channel, so it ignores Write's error. The next Stepped writes again, because Changed stays true, and reports the error there. I probably need to check that Write clears Changed only on success. Written starts at the epoch, so the first page writes at once. A test should check that a slow batch produces intermediate generations and that Stepped still surfaces write failures.